xmrender can only begin a render at an order position (--start-order). Often I want a stretch of a song by time instead, such as twenty seconds from 1:30 for a preview or a comparison. Today that means rendering from the start and cutting afterwards. Please add a way to start a render a given time into the song, measured as the song plays from its beginning. Once-through renders should still end where the song would end. Give a clear error when the time is past the song's end. The progress line should show where the song is, not how much has been written.

Today Render opens the player, applies mutes and works out a frame limit. With --seconds the limit is that length and the loops option is set to 0, as it is for a song that does not end. Otherwise it is vantrel_song_frames times --loops, or the 30-minute cap when the song does not end or would run past it. The only way to begin later is --start-order, a whole order position, and a time is a more natural unit for an excerpt. The progress tail also prints written/rate as the time. Once a render can begin partway in, that value would no longer say where in the song the render is.

I am adding --start TIME, validated by a new common::Time() validator backed by ParseTime. The validator rejects bad text at parse time. After a successful parse, main can call ParseTime again to fill startSeconds without checking its result. The accepted forms are plain seconds ("75") or minutes and seconds with two digits for the seconds ("1:15", "1:15.5"). Seconds of 60 or more after a colon are rejected, and so are signs and exponents. --start excludes --start-order, because both say where to begin and there is no sensible way to combine them.

The seek goes through vantrel_seek_seconds once the limit is known. Seeking by time in the library is measured against the song as played from its start, so the user's "1:30" means what they heard at 1:30. The other approach would be to render and discard frames until the start is reached. That is slower, and the library already works out the song's timing. When the seek fails I need a useful message. For that I move the vantrel_song_frames call out of the else branch, so the song's length is available in the --seconds case too. If the song has an end, the message gives its once-through length in TimeText. If it does not end, the message says the time is past the first hour of a song that does not end. Either way the player is freed and the exit status is 1.

For the length, a once-through or looped render should still stop where the song would. So when neither --seconds nor endless applies, I subtract llround(startSeconds * rate) from the limit. With --seconds the length counts from the start point and needs no change. For an endless song the 30-minute cap stays as it is. Whether that rounding always matches the frame the seek lands on exactly still needs a look, and so does whether a start with --loops counts into the first pass as I assume. The progress tail switches to at.seconds from vantrel_get_position, in both the running bar and the final line. The bar's fraction still uses written/limit, so it keeps measuring progress through the render.

Some smaller changes go with this. The audio file writer now lives under platform/capture, so the include and the AudioFormat, SampleType, ContainerForPath, AudioFileWriter and AudioContainer names move from common to platform, including the FLAC-with-floats check in main. The status bar's accessor is now Columns(). I am also bringing the local names to the k-prefixed constant style and OnSignal. I am adding platform::ReportBrokenPipes() next to CatchStopRequests, which probably makes the existing comment hold: a closed reader should show up as a failed write, not kill the process silently. The usage comment and help examples gain the --start case.

Tests should cover ParseTime: "75", "1:15" and "1:15.5" are accepted, while "1:5", "1:60", "-1", "1e2", ".", "" and "1.5:00" are rejected. --start together with --start-order should exit with status 2. A start past the end of a short song should give the length message and exit 1. A once-through render started at t should run the song length minus t, give or take rounding. A --start with --seconds should produce exactly the asked-for number of frames.